When I close the main window with unsaved changes and the data file cannot be written (a full disk, say), the question asking whether to retry or end without saving only comes once the program is already ending, and then it closes by itself, unanswered. The changes can be lost without my choosing. Closing should ask while the window is still there, write the data once, and not ask again or rewrite the file as the run ends.

Right now closeEvent accepts the event, sets terminating_ and emits exitRequested without saving. The data is then written at the end of the run, which FinalSaveNeeded decides. By then the program has been told to quit, so the question from SaveAtExit after a failed write closes unanswered. The ExitRequest message path is also weak: it calls SaveDataFile directly and only beeps on failure, so the user is never asked at all.

I want closeEvent to call SaveAtExit before it emits exitRequested, but only when session_.FinalSaveNeeded() says a write is still due, so nothing gets written twice. ExitRequest should use SaveAtExit too, in place of its own try/beep. SaveAtExit then has to tell the session what happened. After a successful save it calls NoteSavedForExit, so the end of the run sees nothing left to write. If the user answers no, it marks the session so the final save is skipped. Otherwise the end of the run would try to write again, probably fail again, and ask a question that closes unanswered. That needs a finalSaveSkipped_ flag in DataSession, a setter for it, and a check for it in FinalSaveNeeded. The existing check on savedForExitAt_ against changes_ still lets later edits cause a final save.

The test sets up a full disk and answers the one question by clearing the fault and saying yes. It should check that exactly one question was asked before exitRequested fired and that the edited value reached the file. It should also check that FormDestroy leaves the file bytes unchanged and asks nothing more.